The simulated writer does not yet behave like the real device across a firmware update. After the host sends the enter-update command, the simulator never switches into its loader firmware, never goes away from enumeration while it restarts, and never comes back as the normal writer afterwards. It also does not enforce the pause the host must leave after the image download command before sending image data. The persistent simulator has no way to report a damaged state file. I want the simulator to model the restart cycle, the erase pause and persistence failures faithfully, so the host's update code can be tested end to end.

Today the header describes a WriterState that already knows how long the loader takes to come up (loaderBootMs, 1500) and what sub-version the writer reports after an update. It has no idea which firmware is running, though. Nothing says whether the writer is answering as its normal firmware (product 0x0326) or as its loader (0x030B). So the simulator can't present the loader, and it can't come back as the normal writer once the loader's start packet arrives. I'll add a WriterMode enum with Normal and Loader, plus a mode field that defaults to Normal. A single enum keeps both halves of the cycle in one place, which I prefer over two loose booleans.

Restarts take time in both directions, so next to loaderBootMs I'll add normalBootMs with a default of 500. That covers the span from the loader's start packet until the writer enumerates again. While either restart is in progress, enumerate() has to return nothing, measured against clock(), the same clock the timing model runs on. The writer also has to vanish after a vanishAfterReports fault. For that reason I'm pulling the simulator's one path out into kSimulatorPath ("sim:writer"), so tests and the backend agree on it without repeating the literal. I'm also rewording the vanish fault's comment. It counts every transfer, meaning set-feature, get-feature and input reads, not only reports. The next transfer fails, every later one fails too, and enumeration comes back empty. The shortGetFeatureAt comment now says half the bytes, which pins the amount down exactly.

The off-line store gets cleared after the image download command. If image data shows up before that clearing is done, it's a protocol breach by the host. I'll add offLineEraseMs, default 2000, and record a violation whenever image data arrives before that long has passed. The existing violations() list is the natural place for this, since that's where host mistakes already end up.

Persistence needs tightening. Right now the persistent simulator reads on every open and writes on every close. With multiple handles, reading on an open while another handle is already open would overwrite live state, so the load only happens when no other handle is open. A restart changes mode and firmware versions, and the process may exit before anything closes, so saving happens on restart too. Without saved files the simulator starts from defaultState(). When the files are damaged, it shouldn't quietly behave like a fresh writer and hide the problem. It reports the reason on stderr, makes it available through persistenceError(), and then falls back to the default state. loadState has to tell "nothing saved yet" (nullopt with an empty error) apart from "damaged" (nullopt with a reason). I'll also document the file layout: state.json with versions and words as hex strings, plus flash.bin and offline_image.bin, each written beside its target and renamed into place. The new mode field needs serialising in state.json, and the implementation file still needs a look to see how the existing fields are written.

The empty brace initialisers on forceStatus and corruptReadAt are there so aggregate initialisation of Faults with designated fields doesn't raise missing-initialiser warnings. Adding <utility> covers std::pair, which the header uses directly.

For tests I want to pin down several things. After enter-update, enumerate() is empty for loaderBootMs, and after that it lists kSimulatorPath as the loader. After the start packet, it disappears again for normalBootMs and comes back Normal with subVersionAfterUpdate. Sending image data before offLineEraseMs produces a violation. Once vanishAfterReports is hit, every later transfer fails and enumeration stays empty. For persistence: a corrupt state.json gives a non-empty persistenceError() and default state, missing files give an empty error, and a mode saved mid-update survives a reload.